The EXIF tag reading in App takes an optional "one-off" interactive-runs parameter, so a standalone reading can be tied to particular windows. Nothing needs to scope a reading that way. The extra parameter only clutters both readEXIF signatures and the header comment. A standalone reading should simply run for the program as a whole, with behaviour otherwise unchanged.

Today both readEXIF overloads take a trailing `const InteractiveRuns *oneOff` that defaults to null. The short overload just forwards it. When no ExifTool session is given, the long overload calls `run` with `kTagListingRunMs` on either `*oneOff` or a default-constructed InteractiveRuns. The header explains this as running "for the windows of `oneOff`", with null meaning the program as a whole. I want to drop the parameter and always construct a plain `InteractiveRuns()` there. A null `oneOff` already does exactly that, so callers that never passed it keep the same behaviour. The session path, the endedEarly handling and the search-order defaults stay as they are.

I can also remove the `class InteractiveRuns;` forward declaration from the header and trim the comment. Any caller that passes a non-null oneOff will stop compiling, so I need to look for those and decide whether their window scoping still matters. I'd rather get a compile error than have such a call silently bind to another overload. A test should check that a reading without a session still lists every tag, and still lists nothing when the run ends early.